The test helper that waits for a session replay re-parses the whole output from its start offset after every read. A large replay arriving in many small reads therefore costs quadratic work and slows the end-to-end tests. The wait should give the same answer and do only incremental work per read.

Right now `waitForReplay` passes `waitUntil` a predicate that runs `parseReplayStream` over the output from `from`, takes `replays()`, and checks whether the first replay is `complete`. It runs after every read, so each look rescans bytes it has already scanned. My plan is a small stateful watcher that moves through four steps: find the start prefix, then the start marker's terminator after that prefix, then the end prefix after the closing terminator, then the end marker's terminator. Each step uses a `ResumableFind` that picks up from where its last search stopped. Each next search starts right after the previous match, so a terminator-like byte earlier in the stream cannot count. I'm not changing the parser itself because that would touch every caller. The watcher only has to say when the output is done, and the final parse stays as it is.

The tricky part is agreeing with the parser exactly. That includes output that comes before `from`, stray escape bytes around the markers and inside the replay, a marker that is split across reads, and a second replay that starts after the first one ends. The test should feed the output one byte at a time, for `from` of 0 and 3. After every byte it should assert that `complete` matches what the parser says about the first replay. The header also needs `optional` and the `resumable_find` include, plus a note that a watch belongs to one reader.